When the converter hits something unexpected, such as running out of memory, an exception from a library or the standard library, or a crash, the calling program's contract can break. The process may die with no reason line printed, and a half-written MP3 may be left on disk. Whatever goes wrong, the converter should print exactly one line giving the reason, exit with a non-zero code, and leave no output file behind, so the program that reads its output can always report the failure cleanly.

Right now main silences the libraries' logging, parses the options and then calls either transcode or probe. It relies on those calls returning an exit code. If anything throws, including std::bad_alloc, nothing catches it, so the process ends through std::terminate. No reason line gets printed and stdout may never be flushed. The output file is whatever the transcoder managed to write up to that point.

I will wrap the whole body of main in a try block. std::bad_alloc gets caught first and reports "Out of memory." without building a string. Other std::exception types report their what() text after "Failed: ". Anything else gets a generic line. All reason printing goes through one small fail helper, which prints the line, flushes stdout and returns 1, so the option-parsing error and the exception paths come out the same way. Removing the output during unwinding is the job of its owning object. For hard crashes, where no unwinding happens, main calls OutputFile::removeOnCrash() before doing anything else. Exceptions on the decoding thread cannot reach this handler at all, so the decoder's run has to catch them itself and hand a failure reason back to the joining side.

Tests should run the converter under a tight RLIMIT_AS and check three things: the exit code is non-zero, the output contains a single reason line, and no MP3 exists afterwards. A hang should count as a failure rather than running until the overall test timeout.